When the keyboard's menu key is pressed after entering a note, the bar's popup menu sometimes opens far from the window. A hidden control keeps the focus, and Qt places the menu where that control sits. The menu should appear inside the window, at a sensible spot.

Today TForm1::contextMenuEvent opens BarPopupMenu1 at event->globalPos(), which for a keyboard-triggered context menu is where Qt chooses to put the focused widget's menu. After a note is entered, a hidden edit holds the focus, and its position can lie outside the form. The menu then pops up somewhere unrelated, possibly off the window entirely. Mouse right-clicks probably go through the RightClickRelay path and are not the concern here.

I want to keep Qt's position when it is sensible, so I test event->pos(), which is in the form's local coordinates, against rect(). If it falls outside, I use rect().center() instead, then map the chosen point with mapToGlobal before calling Popup. A test should send a keyboard context-menu event whose position is outside the form and check that the menu opens at the form's centre. It should also check that a position inside the form is kept unchanged.